When a station serves several ports, each slot runs as its own child process and picks its COM number on its own. For ports outside the map, every slot can end up with the same first free number, so the slot logs cannot be told apart. Each slot's log should name a distinct COM port: the one the operator would see for that port in a single run.

Today Station::Prepare sets up each slot's name, ini copy and error file, and Station::Spawn starts the child with --port, --image, --ini, --quiet and --events-fd 3. The child's Serve then calls ChoosePort on its single port argument. Each child only knows its own port, so for a path outside the map it falls back to the first free number, probably the same one in every slot. I plan to make the choice in the station. Prepare calls ChoosePort for every slot in turn and stores the number in a new Slot::number field. Spawn passes it on as an internal --slot-number option, and Serve hands it to ChoosePort as a second argument. I rely on the station calling ChoosePort once per slot in order so that the numbers come out distinct, but ChoosePort still needs a look to confirm it does that.

If the station's own choice returns 0, I leave the option out so the child falls back to its own choice and reports any error itself. The option parser accepts --slot-number through TakeCount with 50 as its bound. A test should check two things. First, two unmapped paths in a station get different numbers in their spawn arguments. Second, a single-port run with no --slot-number keeps choosing the number the way it does now.